The Maintenance menu's title and its two items ("Self-test page settings", "Printer test system") have their English and Chinese captions hardcoded in the dialog code. Every other caption comes from the shared string table. These captions should come from that table too, so that all UI text is looked up in one place and covered by the same per-language checks.

Right now CVarnexDlg::AttachMenus checks whether texts_.language() is Chinese and picks between QStringLiteral pairs for the Maintenance menu title and its two actions. Tab captions, by contrast, are looked up by id from the built-in table. I'll give the three menu texts their own ids and fetch them through context_.Text, like the other captions. The original table uses ids 103 to 256, so I'll start this port's own texts at 300 and keep the two ranges apart. That lets anyone tell at a glance which strings belong to the port. The table data itself needs the three new entries in both languages.

The BuiltInStrings test currently expects table.size() to be exactly 145 and only scans ids 103 to 256. Both checks break, or miss the new entries, once ids at 300 and above exist. Instead I'll scan up to 999, count only ids of 256 or below and expect that count to stay 145, and require that any id above 256 is at least 300. Both languages must be non-empty for every id. I'll also add an explicit case for id 300 so a wrong translation gets caught.